From the quote screen, pressing Roll opens the roll window, but it isn't kept over the quote. Once the roll closes, the quote doesn't reliably become the active window again. Keys typed into an editable drop-down on the quote also slip past the screen's key handling. Wanted: the roll stays over the screen that opened it, that screen takes the keys back afterwards, and every drop-down gets the screen's key rules.

Right now frmQuote::cmdRoll_Click just calls lm::ShowModal<frmRoll>(). Nothing tells the window manager who owns the roll, and nothing hands the focus back to the quote once the roll closes. frmDeals has the same problem. Rather than repeat transient-parent and reactivation code in each caller, I'll call the roll's shared opener, frmRoll::OpenOver(this), which takes the caller's window. frmDeals changes its lambda to capture this so it can make the same call.

While I'm here I'm fixing watchKeys. It installs the filter on every QLineEdit, but only on combos that are not editable, because the assumption was that an editable combo's own line edit already gets the keys. In practice an editable combo takes the key itself and hands it straight to its line edit, skipping any filter installed there. So every combo has to be watched.

A test on a real desktop should check two things. After the roll closes, _NET_ACTIVE_WINDOW is the quote again. Keys typed into an editable drop-down reach the program and go through the screen's rules.